The main window lacks several things that desktop editors usually have. There is no print command and no F3 or Shift+F3 to repeat the last search forward or backward. Nothing lets the user choose whether new documents use LF or CR LF line ends. HTML colouring cannot be turned off, which matters on very large files. There is also no quick zoom of the editor text. All of these should be in the menus. The line end choice and the colouring switch should persist between runs. A zoom must never be saved as the user's chosen font size.

The main window header today declares the file, edit, encoding and status bar pieces. It has nothing for printing, searching again, zoom, a default line end for new documents, or switching the HTML highlighter off. The status bar shows line ends with lineEndsOf on the whole text. A fresh document with no line ends therefore shows "none", even though pressing Enter will insert LF. I plan to declare the new actions and their handlers in this header: MFPrint, MSNext, MSPrevious, and the line end and colour items and zoom items under the options menu. A separate desktop source file, holding createDesktopMenus, will build and implement them. That keeps the already crowded form files as they are.

The state needs a home. mNewLineEnd defaults to Lf. m_highlighter is a pointer whose presence is the colour switch, so htmlColours() just checks it for null. This seems cleaner to me than a separate flag that could drift from the highlighter, but it means switching off must delete the highlighter and clear its formats, and switching on must recreate it. For zoom I keep m_zoom, the points added, and m_zoomedSize, the size shown. storeSettings can then subtract the zoom only when the font still has the zoomed size. If the user picked a new font while zoomed, that font is saved as chosen. mLastSearch and mLastSearchExact are public so the search window can fill them and F3 can reuse them. findAgain(bool) serves both directions.

I also add a showLineEnds(QStringView) overload. It makes a text with no line ends show LF when the editor's convention is Lf, and the existing showLineEnds() and showDocumentState will route through it. Tests should check several things. A new document saved after the CR LF choice, including pasted LF text, comes out all CR LF. F3 and Shift+F3 step through loose matches and report the end with "文書の検索が終わりました。". Turning colours off clears the formats without marking the document modified. The line end and colour choices survive a restart, and a zoom does not change the stored font.